Several tests in our suite repeat the same two small routines by hand. One reads a whole file that a fake tool wrote with an ifstream and a pair of istreambuf_iterators. The other checks that the console printed exactly one line and that this line begins with a given prefix. The copies differ slightly from test to test, and when the line count is wrong the failure says nothing about what was actually printed. I'd like these checks to read as one step each, and a miscount to show the captured output.

In the QVShellManager tests, two of them take console.lines(), assert that there is exactly one line, and check starts_with on lines[0]. The fake-kill test opens the arguments file with an ifstream and builds a string from istreambuf_iterators. The same patterns appear in the environment-detector and speech tests. When ASSERT_EQ on the size fails, it reports only the two counts, so I have no idea what was printed. The fake-tool support header already holds FakeTool and is included by all these tests, so I'll put the helpers there.

I'll add readText, which returns a file's whole content and gives "" when the file can't be opened. I'll open it in binary mode so that the exact bytes come back. I'll also add expectOneLineStartingWith, which takes a ConsoleCapture and a prefix. It asserts one line and streams console.output() on failure, then checks the prefix and streams the line. For that, the header needs the ConsoleCapture and gtest includes, plus <iterator>.

Because the ASSERT lives inside a void helper, it only returns from the helper and not from the test. The test that next reads console.lines().at(0) to check that the status code isn't 0 would then index an empty vector. Using at() makes that case throw, and gtest reports it instead of running into undefined behaviour. That's acceptable for a test already failing. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but at() keeps it simple. The exact-match check in the fake-kill test stays as a whole-vector comparison. Every expected string and argument record stays the same, so the tests pin the same behaviour as before.